The add-feed dialog's behaviour lives inside its Qt widget code and depends on an open library recordset. It lists feeds by walking the table, remembers each item as a record position, and seeks back to that position to fill the values grid and to add feeds. None of this can be tested without widgets and a real database file. Listing and sorting, calf-feed refusal, the add caption, the values table, and adding with its duplicate and full-ration messages should all be testable on their own. The library should be read once. What the user sees should stay the same.

Today `fillLists` walks `m_dbFeedLibrary` with `moveFirst`/`moveNext`. It leaves out records that `readCategoryListItem` cannot read, and buckets the rest into nine lists. It stable-sorts each list caselessly, with an exact tiebreak, and stores the record position in `Qt::UserRole`. Selection rebuilds `m_selectedFeeds` from the widgets. `FindFeedRecord` then seeks to a position again by stepping from the first record, once per grid row and once per added feed. `cmdAddFeed_Click` does several things itself. It reads the record, shows "Feed Already Selected" for duplicates and keeps the dialog open when the last pick is a duplicate. It stops with "Too Many Feeds" at `MAX_FEEDS`, appends, sets `NewFeedIndex` and counts `m_appended`. The calf rule is a bare check on `m_isYoungCalf` and `CALF_FEEDS_LIST`.

The problem is not one bug. These rules can only be exercised through a live recordset and Qt widgets. The position-based re-seeking also means the dialog trusts that the table's stored order has not moved since loading. I want the library's records read once when the dialog loads and held in a plain object. That object owns the lists, the selection, the values table and the adding. The dialog just moves rows and strings between it and the widgets.

I could keep the record positions and only move the seeking behind an interface. But then every test still needs a fake cursor, and the repeated walking stays. Reading everything up front through `readLibraryFeeds` and building a `FeedSelection` from it is simpler. The caseless comparison is the one part that needs Qt, so I pass it in as `caselessCompare`. The young-calf flag comes from `state()` once. The dialog then asks for `entries(i)`, `refuses(Index)`, `select(rows)`, `addCaption()`, `valuesTable()`, `addTo(state, messages)` and `appended()`. The message boxes go through a message sink rather than direct `showMessage` calls, so a test can capture them. `addTo` returns false exactly where the old code returned early to keep the dialog open.

Some edges need care. `runCommand`'s after-box handler can run when loading failed before `fillLists`, so `m_selection` may be empty there and needs a check. The old `m_appended` was simply zero. The selection is now gathered from `selectedIndexes()`, whose order is not guaranteed to be row order. The header promises "list 0 to list 8, each list in its own order", so `select` probably has to order each list's rows itself. The values table must still start with the header row and put an empty row for a feed whose values cannot be read.

Other code has to follow. The header drops `SelectedFeed`, `m_selectedFeeds`, `m_appended`, `m_isYoungCalf`, `IsYoungCalf` and `FindFeedRecord`. `SelectedFeeds()` and `NumSelected()` stay, now backed by the selection. Any caller of `IsYoungCalf` still needs a look. The twips-to-pixel rounding is copied here and in the feeds window, so I move it to `platform::twipsToPixelSize` and `platform::wholeTwipsPerPixel`. They round to nearest with floors of 0 and 1, as the copies do.

Tests should pin several things. Damaged records must be left out. The sort must be caseless, with names that differ only in case kept in a fixed order. Calf feeds must be refused only for animals other than young calves. The caption must read "&Add Feed" for one pick and "&Add Feeds" for more, with none while nothing is selected. For duplicates, the message and the stay-open result must apply when the duplicate is last. The "Too Many Feeds" text must switch between "was not added." and "and the feeds selected after it were not added.". `NewFeedIndex` and the appended count must come out right.